The menu designer's gesture functions (password toggles, password and menu text, choices, comments and the Insert/Delete/Move line commands) return a result type whose name ties it to the designer. That outcome (stored, unchanged, ignored, or refused with a message) is a general editing result, and the cell-entry path and other table windows consume it too. I want it under a neutral, shared name so any editor window can use it without the designer-specific label. Every gesture must keep exactly its current behaviour and outcomes.

Today the header declares FlipPasswordActive, StorePasswordLine, EnterMenuPassword, ChoosePasswordItem, StoreMenuLine, ChooseMenuItem, StoreMenuComment and RunLineCommand as returning DesignerEdit. The helpers behind them (StoreText, StoreInt, InsertLine, DeleteLine, MoveLine) build results through DesignerEdit::Stored, Unchanged and Ignored. The cell-entry code translates these in FromEdit by switching on EditStatus. The type says nothing specific to the designer, but its name suggests it belongs there. Since the form is also moving onto a shared designer base and the cell-entry result is becoming more general, the name is now the odd one out.

I rename the type to EditResult everywhere rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading through new code. The rename is mechanical: declarations, the factory calls, and FromEdit's parameter. The wrapped continuation lines of StoreMenuLine and RunLineCommand need re-indenting so their parameters still line up under the opening parenthesis. Alongside this, the cell-entry result is renamed to CellEntryResult and appears to hold its message as an optional, passing std::nullopt where it used MessageId::kNone. FromEdit still forwards edit.message on Refused. I still need to check that the edit result's message type fits that field. Every other user of the old name also needs a look.

Nothing in the behaviour moves, so the tests should pin the existing outcomes under the new name. InsertLine at item equal to kMenuItemsPerLevel is Ignored. Answering No to the insert or delete question gives Unchanged. MoveLine to a target outside 1..kMenuItemsPerLevel is Ignored, and moving to its own row is Unchanged. Storing identical text or an identical integer is Unchanged, while a real change is Stored.